The text that warns about an update file the radio will not take mixes the operator's next step with instructions for whoever makes the file. It also has hard line breaks, so a window cannot rewrap it without splitting records or commands. Operators need to see at once what to do, and the maker's advice should be set apart and readable at any width.

Today describeFindings lists up to shownFindings lines through findingLine, then goes straight into file-making advice: slot segment rules, or record types plus objcopy and srec_cat commands. Those commands sit mid-sentence, after "Make the file again, for instance with S3 records:", and the lines are broken at fixed points. A window that reflows this text can split a ':' record after its colon or a command at a '-'. Apart from the slot text's closing "choose no slot (Cancel)" clause, the operator is never told in plain words what to do. I want the text in two parts. First come the findings and a sentence for the operator: choose no slot (Cancel) for it or ask the supplier for a file made for a slot, or else do not use the file and ask for a correct one. Then, after a blank line, comes a paragraph that starts with a fixed heading for the engineer.

The layout becomes a contract that the header comment spells out. A blank line ends a paragraph. Two-blank indent marks a finding. Four-blank indent means verbatim: the shown record, the end records and each command. Each finding is now written out here, with its reason and, when shown isn't empty, the record on its own four-indented line; a finding with lineNumber 0 carries no "line" prefix. The heading is exposed as a constant, so probably the dialog code locates the maker's paragraph through it rather than matching text. Tests should pin the heading's position, the verbatim lines, and that wrapped text never breaks within a word.